The benchmark can only measure hours worked as part of a full run. That run includes start-up timing and the reports window figures, so checking hours-calculation speed takes a long time. I want a way to run just the hours measurements: the window on last month and the command line on last year, each with and without every pay rule on. It should print the table and stop, the same way the existing passwords-only and reports-only modes do.

In main, the hours measurements are written inline near the end of the full run. It pushes hoursWindowRow with the reports window as parent and hoursCommandRow for last year. It then switches on rounding, two breaks, and daily and weekly limits through Globals::connection().changePayRules, repeats both rows, and clears the rules again. The only exits are "--passwords-only" and "--reports-only", so nothing lets the hours rows run alone. I will move that whole sequence into a measureHours function in the hours benchmark file and declare it in its header, which needs vector. It will take the rows, a parent widget and today's date. That way the full run and a new "--hours-only" branch share one copy and cannot drift apart. Copying the block into the new branch would be the quicker fix, but it would duplicate the pay-rule setup and teardown. The hours benchmark file also needs the Globals and AttendanceDatabase headers.

In main, "--hours-only" has to skip start-up timing, like the other flags do. Its branch goes right after the main window is shown and events are processed, and it uses that window as parent, since the reports window does not exist yet at that point. Whatever the caller, the pay rules must end up cleared once the function returns. A test run with the flag should print exactly four hours rows. A full run should still produce the same four rows as before.